HEIC, HEIF and AVIF photos, which are common from phones and cameras, cannot be opened today. The loader treats the .heic, .heif, .hif and .avif extensions as unknown and refuses them. These files should be decoded like the other supported formats, from disk and from memory.

Right now PhotoKindOfExtension compares the upper-cased extension against a fixed set, ending with ".WEBP", and anything else falls through to PhotoKind::None. LoadImageFile and LoadImageMemory then switch on that kind and dispatch to per-format loaders such as LoadWebpFile and LoadWebpMemory, so None ends up refused. I will add a Heif kind that covers .HEIC, .HEIF, .HIF and .AVIF. I am grouping AVIF with HEIC rather than giving it its own kind because libheif reads both: the container is the same and only the codec differs. The new cases go into both switches, calling LoadHeifFile and LoadHeifMemory. Because the memory path takes limits, a hostile file still has to stay within the caller's bounds.

The enum needs a new value. The header also has to declare the two loaders, and libheif has to be linked into the build. Other switches over PhotoKind elsewhere probably also need a Heif case, which is worth checking. For tests, I want to pin down a few things. Each of the four extensions should map to Heif regardless of case. A small HEIC file and a small AVIF file should both decode to a non-empty bitmap. A fuzz harness on LoadHeifMemory with tight limits should check that every refusal carries a non-empty reason. The test helper that runs shell commands may also need its command grouped in braces, so that output redirection covers compound commands used when generating sample files.